The channel-table tests overlap with coverage elsewhere in the suite. The sort, regroup and renumber behaviour, and the handling of records with both or neither kind bit, are each asserted in more than one place. That makes the suite slower to read and means one behaviour change breaks several tests. I want each behaviour pinned once, so the channel-table tests keep only what no other test checks.

Two tests in this file go through the table operations step by step. SortRegroupRenumber adds four channels, then calls SortChannelsByNumber and checks the order, an empty scratch table and freshly handed-out keys. It then checks that RegroupChannels puts TV before radio, that RenumberChannels counts per kind after sorting by number, and that every record's Index matches its store key. RecordsWithBothOrNeitherBitStayOnce checks that a record flagged both TV and radio, or neither, appears exactly once after regrouping. These are fixed, hand-picked examples. The rest of the suite is moving toward shared record builders and broader tests, so these scenarios probably duplicate assertions made elsewhere. I drop these two tests and leave MaxProgramNumPerKind and WorksOnTheStoreItIsGiven as they are.

Before deleting, I still need to confirm that each assertion has a home. That means the sort order and key reassignment, the empty scratch table, the per-kind renumbering, the key/Index agreement, and above all the both-or-neither-bit edge case, which is easy to lose. Where one is not covered elsewhere, I should keep it in a smaller form rather than silently give it up. I also need to check that the fixture helpers Add and Order are still used by the remaining tests. Otherwise the fixture gets leftovers that the compiler may warn about.